The file drivers' table-list lock on a connection is taken and released by hand around each critical section. Any early return or exception between the two calls leaves the list locked, so a later caller may hang or misbehave. The driver code also needs room to bail out early, for example when a shared table refuses a new reader. I want the lock released on every exit path. While in this code, the yes/no helpers and flags that still return or hold int, such as flatSameTablePath and isWritingDirectly, should say plainly that they are true/false.

Today every user of the table list pairs lockTableList with unlockTableList by hand. This happens in FlatConnection::isFileOpen and setToAllocatedState, in DbfConnection::isFileOpen, and in FlatFileDesc's destructor and openTable. openTable shows the weakness. It computes a status under the lock, unlocks, and only then returns on failure. That works only because nothing inside returns or throws. Any future early exit under the lock would leave listLocked_ raised for good.

I'll add a small scope guard in this header, next to FlatConnection: FlatTableListLock. Its constructor locks the connection's table list and its destructor unlocks it. Copying is deleted so that no second unlock can happen. Each caller then declares one. Where work after the critical section must run unlocked, I'll scope it in a block: the teardown loop in setToAllocatedState, which comes before drvrSetToAllocatedState, and the open-and-claim-bit step in openTable. That block can now return kvFailure directly and still release. The later index setup in openTable probably can use the existing FlatTableLock the same way, which still needs a look. A guard class fits better than a lambda helper or try/finally-style macros because the call sites are ordinary scopes and the destructor covers throws too. The destructor of FlatFileDesc also works with it, since removeSharedDesc runs while the guard is alive.

Alongside, I'm changing the int predicates to bool: flatSameTablePath, isWritingDirectly, findActive_, the unlink helper, and the declarations of flatIndexDeliversOrder, flatDmlTypesCompatible and prepareQuery's forUpdate. The callers only test truth, so behaviour stays the same, but any definitions not yet converted must match. A test should show that the lock count is back to its starting value after openTable fails, for example when a table's 32 user bits are all taken. It should also show that flatSameTablePath still matches across case and "\\"/"/", and returns false when either path is null.